Two page tests, the one checking that the font follows flags and face and the one checking that boxed text fills and colours by fill style, read recorded device-context calls through references that can dangle. The assertions may then inspect freed memory and pass or fail by chance. The tests should check the recorded font, brush and text state reliably.

In FontFollowsTheFlagsAndTheFace I bind a const LogFont& to dc.Calls("DrawText").at(0).font. In BoxedTextFillsAndColoursByFillStyle I bind const auto& to dc.Calls("Rectangle").at(0) and to dc.Calls("DrawText").at(0). Calls probably returns its filtered list of recorded calls by value. If so, the reference points into a temporary container. The element reached through at() is not the temporary itself, so binding it to a const reference does not extend its lifetime. The vector is destroyed at the end of the full expression, and the later EXPECT_EQ checks on height, weight, italic, brush, bkMode and textColour read a dangling object. That can pass by luck or fail erratically, and a sanitizer would flag it.

The simplest fix is to copy the element: const LogFont f and const auto box or text. The records are small, so copying costs nothing worth noting. I could instead store the whole returned vector in a local and index into it, but that adds a line per test for no gain. I should still check other tests that use Calls(...).at(...) with a reference and fix them the same way. The assertions themselves stay unchanged.